A mailing's record of whom it reached lives only in the mail window's memory. If the program closes or crashes partway through, or the window is reopened, a later send cannot tell who already got the message, so people may get it twice or be skipped. I want the address book to hold that record while the mailing runs: before each message goes out, and after the server has answered for its recipients. If the record cannot be written, the mailing should not start, or should stop before the next message, and the user should be told why.

Right now `SmtpMailer::run` does everything on the worker thread in one stretch. It calls the keeper, works out recipients and skipped entries, writes the MIME bytes, optionally does the POP log-in, calls `transfer.send`, stores the password on success, and reports through `finish` from four different places. Nothing outside the transfer learns which recipients a given message covered. The window's `chooseRecipients` compares the envelope against the in-memory sets `m_reached` and `m_maybeReached`, and those do not outlive the window.

The cause is that outcomes only exist as a `MailingResult` handed back at the very end. I want a journal the mailer writes to as it goes. It gets `begin` with the whole envelope, then `offering` and `settled` per message (those two come through `hooks.journal` inside the transfer), then `end`. The journal is an interface, so the mailer does not depend on the database. The window hands in a book-backed one through `setJournal`. `Send` moves `m_journal` into the worker's arguments and resets it, so each journal serves exactly one send, and only the worker touches it. A send with no journal set keeps nothing, and that stays the normal path for callers that don't care.

To make sure `end` runs however the mailing ends, I split the log-in and transfer into `deliver`, which returns the failure text and fills `sent`. `run` then has a single place after it where `journal->end()` is called, before `finish` posts to the window, so the record is closed before the user sees the outcome. The alternative is threading `end` through each early return in the old body. That is easy to get wrong, and a failed POP log-in would have left the journal open. If `begin` itself fails, I read `failure()`, still call `end`, and finish with a message saying the send did not start because the recipients could not be kept in the address book. Early problems found before `begin` (bad settings, no recipients) return without touching the journal, which is right because nothing was offered.

Stopping also needs care now. The transfer may want to finish settling the current message before it stops, so it needs to know how long ago Stop was asked. `Stop` stores a steady-clock millisecond stamp in `m_stopAskedAt` before setting `m_stop`. Since both are sequentially consistent atomics, a worker that sees the stop also sees the stamp. `hooks.msSinceStop` exposes that difference. Before any stop the value is meaningless, so the transfer should only consult it after `stopRequested` is true. I need to check that `SmtpTransfer` does this.

I also drop the local `isOneAddress` in favour of the shared `IsMailboxAddress`. The book-side choice of recipients probably has to agree with the mailer on what counts as one mailbox. I should confirm that it checks at least what the old helper did: safe characters and exactly one "@" with text on both sides.

Elsewhere, the window builds its settings in a separate `fillSettings` and replaces the in-memory resend question with a choice made against the program connection. It clears the journal first so a stale one is never reused. Tests should pin the call sequence against a recording journal: begin with the full envelope, one offering and one settled per message (including a message whose reply was lost and left recipients unsure), then end. A journal that fails at a given call should stop the mailing before the next message and still receive `end`. A failing `begin` should send nothing and report the not-started message.